When a whole bench of phones is pulled or plugged in at once, the window freezes. Each panel whose phone leaves blocks the GUI thread for up to ten seconds, waiting for its session thread to end. Greying out a disconnected card restyles every control on it. The progress line resets its style sheet every second on every busy panel, even when nothing has changed. The window should stay responsive with dozens of phones coming and going. No session thread should outlive the application, and gone cards should still look greyed.

Right now stopSession interrupts the phone's runs, schedules the phone object for deletion, tells the thread to exit, and then calls thread->wait(10000) on the GUI thread. Only if that wait times out does it fall back to deleting the thread when it finishes. With one phone that is a short pause. With dozens pulled together the pauses add up, because each panel waits in turn, and the window hangs. The cause is the synchronous wait. The thread reaches its event loop quickly once runs are interrupted, but we sit there until it does.

I want stopSession to never wait. It should connect finished to deleteLater up front, exit the thread, and move on. The catch is shutdown: a thread still running when the application object and the stores it uses are torn down would crash or use freed state. So I keep a GUI-thread-only list of QPointer<QThread> for stopping sessions, pruning null entries on each add. I register a post routine that waits on them. Removing and re-adding it with qRemovePostRoutine/qAddPostRoutine moves it to the front, so it runs before the stores' own clean-up. At exit it waits up to ten seconds and only warns if something is still running.

The waiting itself becomes a public static, waitForStoppedSessions(timeoutMs). It takes the list with std::exchange and waits on each thread against one QDeadlineTimer, so the timeout covers the whole set and not each thread. It deletes the threads that ended directly and puts back any still running, because deleting a running QThread aborts the program. It returns whether the list is empty. The QPointer covers a thread that already finished and removed itself through deleteLater. Tests need this too: cleanup should wait for stopped sessions so none leak into the next test.

The second cost is restyling. setStyleSheet restyles the widget even when the text is identical, and showProgressLine runs every second on every busy panel. A small setStyleSheetIfChanged helper compares first. I also use it in checkStorage and showResult for consistency. In phoneLeft, the "detached" property drives the grey look, and today I unpolish and polish every child widget. Only the frame and its labels actually change appearance, so I restrict that to this plus the QLabel children. I add an update() after polishing so the new palette gets painted.

Panel creation during a burst is a separate concern. The manage widget now builds panels a few per pass. That is outside this file, but phone-left handling here must not depend on every panel already existing.

A test should pin down a few things. A pulled card's labels actually change colour: label_Model's WindowText goes from the normal colour to the grey one after detaching, which guards against narrowing the restyle too far. A gone panel must not block on its session. And cleanup must succeed in waitForStoppedSessions within a generous timeout, so threads really do end on their own.